When a function has a removable hole exactly where its lowest or highest value would be, the study misreads it. An example is a curve whose minimum is a limit that is never reached. The gap is not reported as an excluded point, and the curve is not broken there. When two curves are intersected, such a limit point can also be listed as a meeting point even though the function is undefined there. The study should report the hole as an excluded point carrying its limit value, break the curve at it, and never count it as a root or intersection. Studies with very many points or inflections should also stay fast.

Right now `addExtrema` only special-cases poles. For a found extremum with `pole` set, it records a `VerticalAsymptote` with unknown y, pushes a zero-width break and cuts the samples around x. Everything else goes down the ordinary extremum path. The extremum finder is being taught to notice when its best value is a limit it never reaches (`holeAtBest`). It then asks `readHole` whether that is an asymptote or a hole, and reports a `Found` with either `pole` or the new `hole` flag and the limit as y. This file must consume that flag. Otherwise a hole would still come out as a Minimum or Maximum at a point where f is undefined.

The hole case is the same as the pole case apart from the kind and the value. So I fold it into the same branch. It becomes `ExcludedPoint` with `e.y` when it is a hole and `VerticalAsymptote` with `kUnknown` when it is a pole, followed by the same zero-width break and the same `cutAt`. I considered giving holes their own branch, but breaking and cutting are identical in both cases. Keeping them together avoids the two drifting apart. I also reword the comment on `cutAt` so it says what the function does: it breaks between the samples around x, and on both sides when x is a sample.

In `study`, the meeting points of two curves take the x of every extremum of their difference whose |y| is within `zeroLevel`. A hole of f − g whose limit is 0 would pass that test and show up as an intersection where one curve does not exist. So that filter must skip `e.hole` as it already skips `e.pole`.

Then cost. `nearbyOther` walks every point and every break for each inflection, and `sortPoints` searches the whole kept list backwards for each point. Both are quadratic, and an oscillating curve with many flexes makes that noticeable. I replace the per-inflection scan with a small `Neighbours` object. It gathers the x of extrema, asymptotes, excluded points and break ends once, sorts them, and answers each query with `lower_bound`, looking only at the element at or after x and the one before it. I snapshot `finder.find()` before building it. That is equivalent only if the loop body adds nothing of those four kinds and no breaks, so I still need to check the rest of that loop. One small difference is on exact ties: the value after x now wins, where before whichever came first in the list won. Both are a step away, so this should not matter. In `sortPoints`, the backward search stops as soon as a kept point is further left than the tolerance. That relies on `points` already being ordered by x when deduplication runs, which the function name suggests but which I should confirm. If it were not ordered, duplicates would slip through.

The tolerance there stays `max(1e-9 * width, 4 * latticeUnit(p.x))`, and the match still requires the same kind and `other`. So the output should be unchanged for sorted input.

Tests should pin down a function whose minimum is a hole. Such a function should produce an `ExcludedPoint` at the hole with its limit as y, a zero-width break there, and no Minimum. Intersecting it with the constant line at that limit should not list the hole. A case where `readHole` finds an asymptote should still give a `VerticalAsymptote`. A curve with many inflections near corners and breaks should give the same flexes as before, and duplicated roots should still be listed once.